The six-channel sound class and several of its operations have names inherited from the DirectShow era: ModDirectShow, TerminateEngine, SetPlayBackVolume and LoopMP3. These names no longer say what the code does. The class now drives an OpenAL-backed media platform. LoopMP3 only restarts a channel whose sound has finished. The class and those operations should have names that describe their behaviour, so that readers of the tests, benchmarks and game code aren't misled.

The rename is mostly done in the header, the unit tests and the benchmark. SoundChannels now declares Release, SetAttenuation and RestartIfEnded, and the class is SoundChannelSet in audio/sound_channel_set.h. This wave-capture test still includes audio/mod_direct_show.h, builds a ModDirectShow over the OpenAL platform, calls LoopMP3(Ch(1)) every frame, and finishes with TerminateEngine on channels 1 to 6. It won't compile against the renamed interface. So I switch the include, the make_unique type and the two call sites to the new names. I also rewrite the comment above the script timings, which mentions LoopMP3, so that it talks about RestartIfEnded running each frame. The reworded comment runs past the line limit, so I wrap it.

The behaviour must not change. This is a pure rename, so the test's timing script and its checks on the captured wav stay as they are. If the capture still passes, that confirms nothing moved along with the names. StopMP3 keeps its name, because the interface still has it. I considered leaving a compatibility alias under the old class name, but every caller is being updated together, and an alias would only keep the misleading name alive. Before finishing I still need to search the rest of the project for leftover uses of the old header or the old method names, probably in the game code that drives the channels and in the build file's source list.